Pack repair currently deletes stray .pak and .idx files, and rewrites pack-verified.tsv, even when the pack folder or its Index folder is reached through a symlink. A link can point outside the install root, where those files are not ours. Repair should still verify such folders and count what it verified, but it should never delete or rewrite anything through a link.

Today verify_and_prune_packs verifies the index and shards and then always runs delete_strays on the Packs folder for .pak, and on the Index folder for any .idx other than the current one. It then always calls prune_verified_list on Index/pack-verified.tsv. Nothing checks whether folder or index_folder is a real directory or a link, so a linked Skin3D pointing at a shared location loses files that belong to someone else. I'll gate the deleting and pruning on cache_files::is_real_folder(folder). I also need a second check on index_folder around the list rewrite, because the Index folder can be a link on its own while the pack folder is real. Verification and the increments of pack_shards_verified and pack_indexes_verified stay outside the gate, so a linked folder is still reported as verified. I keep the existing delete_strays and prune helpers instead of teaching them about links, because the rule belongs to the folder.

The header comment needs a sentence saying linked folders are verified but left untouched. I'll add a test for two cases. In the first, a linked pack folder keeps its stray other.pak and its list unchanged, and the shard count still comes out as 1. In the second, a linked Index folder keeps a pack-verified.tsv whose entry would otherwise be dropped.